Several form windows each carry their own private copy of the same two helpers: one places a control with an object name and geometry, the other builds a plain-text label. Keeping identical copies in sync is error-prone. Share one definition across the forms so layout code behaves the same everywhere.

Right now this form file has an anonymous namespace with a `place` template, which sets the object name from Latin-1 text and sets the geometry, then returns the control. It also has a `label` function, which makes a QLabel from UTF-8 text, forces PlainText format, sets the object name, sizes it to fit and moves it to a point. At least one other form duplicates both word for word. Its anonymous namespace also holds helpers of its own, such as `pictureBox`. I'll move `place` and `label` into a shared components header. Then I'll delete the local copies here and there and include that header. In the other form the namespace stays, because `pictureBox` still lives in it.

The signatures and behaviour must stay exactly the same, so the existing calls compile unchanged. Other forms may hold more copies; those still need a look. Because the helpers leave the anonymous namespace, their names become visible across the project. I should check they don't clash with other `place` or `label` symbols. That probably means putting them in a namespace or marking them inline in the header. Nothing about behaviour changes, so the existing window tests, which now build their windows through a shared fixture, should keep passing. They should still find the controls by object name at the same geometry.